Opening the window backend reports failure through a bool plus a string the caller has to declare and pass in, and backends and their factories do the same. Failures should come back as one result that holds the reason, so `main` and tests need no loose string.

Right now `main` declares a `std::string reason`, passes it to `Application.OpenBackend(CreateSdl2Backend, reason)`, checks the bool, and prints `reason` on stderr before returning 1. The factory, `TSdl2Backend::Create` and `CreateWindow` all take an out-parameter string in the same way. That means every caller owns a string that is meaningful only when the call fails. I am moving the whole chain over to `TResult`: factories return `TResult<std::unique_ptr<TBackend>>` and `OpenBackend` returns `TResult<void>`. I could change only `OpenBackend` and leave the factory as it is, but then the reason would still travel through a shared string. Changing the whole chain keeps it consistent.

In `main` I scope the result inside the if-initialiser and print `opened.Error()`. After that the `<string>` include is no longer needed. The fallback text "no window system available" stays in `OpenBackend`, and it also covers a null factory or an empty error. The demo, the header comment example, `TForm::CreateHandle` and the SDL tests need the same update. The no-display test should check that both the factory and `OpenBackend` fail with a non-empty reason.